The Excel, PowerPoint and Word import tests each carry their own copy of the same scaffolding. Every one has a temp dir, fake service, dialog script, conversion context, manager and importer members, Run/MetaJob helpers, teardown order, the "Office printer" registration with its GUID, and small Get/Item COM helpers. For Excel and PowerPoint it also carries the test printer and a PrintedPages helper. The copies have started to drift: the Word one has comments the others lack, and its PrintedPages differs. I want that shared setup to live in one place the three suites use, so that a fix to how imports are run or checked lands everywhere at once.

Right now the ExcelImport fixture derives straight from ::testing::Test and builds everything itself. It holds test::TempDir dir, an office::testing::TestPrinter named "corvane PDF", FakeService service, DialogScript dialogs, ConversionContext context, and unique_ptrs for CExcelDocManager and CExcelMetaImporter. Run(sink) calls Prepare and then ImportMetaInformation. Run() wraps that with a local ImportSink and expects RunError() to be empty. MetaJob() reads the last entry of service.state->metaJobs, and PrintedPages() returns the last printer job. SetUp registers "Office printer" under kOtherGuid, and TearDown resets the importer before the manager. PowerPoint has the same code with its own types. Word is close, but it registers "corvane PDF" itself and walks the printed characters in its own PrintedPages.

The shared core takes the manager and importer types as template parameters, so I am moving it into a class template in a new shared header. On top of that template sits a variant that also owns the TestPrinter and the generic PrintedPages, because Word has no use for that printer. Excel and PowerPoint derive from the printer variant. Word derives from the plain one and keeps its ScopedEnv members and its own PrintedPages. A single fixture carrying a printer for everyone would make Word either hold a printer it never uses or clash with the printer it registers itself. The "Office printer" registration becomes one helper that returns a bool, so each SetUp can still wrap it in ASSERT_TRUE. That keeps the GUID in one place.

Member order matters more than anything else here. The importer must be destroyed before the manager, and both must go before the context and dir they point at. The base TearDown keeps the reset order of importer first, then manager. Excel's TearDown has to call TestPrinterImportFixture::TearDown() before it closes the workbook, because the comment says Saved only comes back once the importer is gone. Word does the same with ImportFixture::TearDown(). PowerPoint's TearDown only did the resets, so I drop it and let it inherit. Word's registry and spool ScopedEnv members are built from dir, which is now a base member. Base members are constructed first, so that still works.

The file-local Get and Item helpers are also duplicated. They will probably be needed in the shared header or in a helper that StateOf and the tests can reach. I still need to check which overloads each file uses: Excel uses both Get overloads and Item, PowerPoint uses the Variant Get and Item, and Word uses both Get overloads. The header needs whatever declares ImportSink, FakeService, DialogScript, ConversionContext, the TestPrinter, CMetaJobReader and TempDir. Once it has them, the direct TempDir include can leave these files.

The derived fixtures still assign manager and importer themselves through std::make_unique with the concrete types, so the template members have to stay protected and keep the same names. Name lookup in the derived classes changes slightly. Because they derive from a template specialised on concrete types rather than being templates themselves, unqualified access to dir, context and the rest should still resolve.

There are no new tests to write. The existing Excel, PowerPoint and Word import suites have to pass unchanged, and that pins the behaviour down. The checks that matter most are the StateOf before/after comparisons, which catch a wrong teardown order, and Run() still failing the test when RunError() is not empty.